The source tree mixes user-interface code and non-UI logic under folders such as app, conversion, profiles, storage and tasks. Those buckets make it hard to see what depends on Qt widgets. We want a clear split between core logic and GUI code, and every tool, including the screenshot tool, should keep building.

The screenshot tool drives the program's windows headless and saves them as PNGs. It includes the main form, about, size and setting dialogs, the value list editor, artwork, skin, the batch driver, desktop helpers and task adding, all from the old folders. Once the sources move, those paths no longer resolve and the tool stops compiling. Under the new layout everything this file uses is GUI. Artwork and Skin go to gui/artwork. The dialogs go to gui/dialogs. ValueListEditor goes to gui/widgets and Desktop to gui/platform. TMainForm, BatchDriver and TaskAdding land in gui/window because they coordinate the window rather than hold pure logic.

This file only needs its include paths rewritten to match what the new TMainForm and the benchmark use. No code changes and no forwarding headers, so the old layout does not linger. The build files and include directories probably also need a look so the gui/ and core/ prefixes resolve. The test here is simply that the screenshot tool and the benchmark compile and still run under the offscreen platform.